The scripted test toolkit hands out job ends strictly oldest first: once only jobs are pending, it waits for the oldest even when a newer one has already finished. The real toolkit ends jobs in the order their work returns. Because of this, tests cannot reproduce a recompute that ends while an export is still running, so the path that holds a result back until the export ends goes untested. The job tests and their helper should follow the real order, and their expectations should be corrected.

Today `WaitEvent`, with an empty queue and jobs pending, takes `jobs_.front()`, joins it and hands out its end. Under that rule, `EndOldestJob` in the jobs test really does end the oldest job. In the test where a recompute runs beside the export, the "newer" recompute can only end after the export does. That is why the log reads "export done", "after the export", "newer done". It is an artefact of the toolkit, not of the program. I am making the toolkit wait on a condition variable until some job's `Finished` flag is set, and then hand out the first finished job in the list. Once it does that, the helper's name and comment are wrong. I am renaming it `EndAJob` and saying that it ends whichever job finishes first, and also runs what that job queued.

With the new order, the newer recompute can end while the export still runs. The test should pin down exactly that. After `Start` on the newer job, one `EndAJob` must leave the log empty, because that end is held back just as the first recompute's was. When the export's files are opened and pumped, the held result must come out right after "export done" and before "after the export". So the expected vector changes to that order. The later check that `AfterExclusive` runs "at once" with no export stays as it is. The dialog test only needs the rename.

One edge case needs care. `EndAJob` counts on some job finishing. If every pending job sits behind a held gate, `WaitEvent` would block forever. The toolkit comment now says that nothing may wait for held jobs alone, and each call of the helper here needs a look to make sure a job that is not held is running.